The operator's label for Start scan reports the raw NX × NY × NZ counts even for axes whose scan box is not ticked. With Z unticked and NZ at 2, it says "3 × 3 × 2 points" when the scan will take one Z point. The label should show what the scan will actually read, with an unticked axis counting one point.

Today command_text builds the Start scan description from plain(value_of(...)) of PANEL_NX, PANEL_NY and PANEL_NZ, whatever their boxes say. The axes list beside it already checks PANEL_SCAN_X/Y/Z for non-zero. So the same label can say "scanning X, Y" and also promise two Z points that the scan never takes. The operator reads this text to confirm what a command will do, so it should match the scan's own rule: an axis that is not ticked counts one point.

I'll add a small lambda taking a count id and its box id. It returns the formatted count when the box is non-zero and "1" otherwise, and it is used for all three factors. That keeps the non-zero test the same as the one the axes list uses. I'm not clamping or rewriting the stored NZ, because the operator's entry should stay where it stands. The test sets NX 3, NY 3, NZ 2 with X and Y ticked and expects "3 × 3 × 1 points, scanning X, Y". Ticking Z should then give "3 × 3 × 2 points, scanning X, Y, Z". A Go to Y check confirms other descriptions still carry their values.